The DvmPref interface header documents its preference file only with "see PEMB::Prefer for the rules and codes". Its command-line parsing and its setters carry almost no documentation. Someone implementing or calling the interface has to read other code to learn which file is read, which error codes come out, what happens to values already applied when a line or argument is refused, and when the record counts as changed. The header should state this contract itself, so that tests and callers can rely on it.

Today the comment above loadPrefFile points elsewhere for the rules. The initParams(argc, argv) comment only says argv[0] is the program name, and the setters have no comment. The behaviour is real and callers depend on it. The native resource tests expect 1141 for a bad language line and 1137 when "dvmpref.txt" is a directory, so the codes belong in the contract. I want the header to say it in one place and not send readers to Prefer.

For the file I describe the accepted line counts: 59, with 45- and 52-line files also read. Each line holds a section title or one value. The codes are 1136 when nothing exists at the path and 1137 when it cannot be opened. Values go through the setters, so a refused line throws that setter's code and the earlier lines stay applied. For saving, savePrefFile reuses the layout of the file last loaded, and the other two save functions use a fixed layout, with or without comments. None of the save functions reports a file it cannot create. For initParams I note 1172 for a translation accuracy outside 1-7, and the same "earlier arguments stay applied" rule. For the setters I list each accepted range and its code: 1141, 1144, 1145 and 1161. I also note that a differing value marks the record changed and nothing clears the mark. The exceptions to that rule are setUseInvalidChars, setInvalidChars, setLoadTrace and setTextEncoding.

I keep this as documentation only, with no code change. Each statement should be backed by a test. The tests should pin the partial application of earlier lines and arguments, each code at its range boundary, the 45/52/59 line counts, and that isParametersChanged stays true once set.